The IMPLEMENT_RUNTIMECLASS macro creates a file-scope static registration object whose name starts with an underscore. Such names are reserved at global scope and draw reserved-identifier warnings. The macro should produce a conforming name while class registration keeps working exactly as before.

IMPLEMENT_RUNTIMECLASS defines the class's static CRuntimeClass and its GetThisClass and GetRuntimeClass functions. It also declares a static AFX_CLASSINIT object, built from the address of class##class_name, which probably registers the class when it is constructed. That object is named _init_##class_name. Because it is declared at namespace scope, an identifier starting with an underscore is reserved for the implementation in the global namespace. Every use of the macro therefore puts a reserved name into user code, which linters and strict warnings flag. I am renaming it to afxClassInit##class_name. The prefix matches the existing AFX_CLASSINIT naming, and pasting the class name keeps each object distinct.

The static linkage, the constructor argument and the generated accessors all stay the same, so registration behavior does not change. The new name must still be unique per class, and it must not clash with anything else a translation unit may declare. I still need to check whether sibling macros, such as any serial or dynamic variants, use the same underscore pattern, and whether any code refers to the old generated name. A test should expand the macro for several classes in one translation unit, build cleanly with the reserved-identifier check enabled, and confirm that GetRuntimeClass and registration still work.